The screenshot tool that opens a node's Properties and saves the sheet at a given page as a PNG can capture only the sheet itself. Several pages have buttons that open further dialogs, and those dialogs cannot be documented or checked visually today. I want a way to name a button on the chosen page on the command line, so the tool clicks it and saves the dialog that opens instead of the sheet. This should work alongside the existing "pick" option and keep running unattended under the virtual X server.

Right now the tool reads the page class from argv[2] and checks argv[3] for "pick". When "pick" is given it increments `first`, which marks where the remaining arguments begin. After the sheet is up it may select the first row of the page's list or tree. Then a 400 ms timer grabs the sheet, saves it to argv[1] and exits. Nothing ever lets it trigger a page action, so it has no way to reach a dialog that a button opens.

I'll accept an optional "click=NAME" argument at position `first`, after the optional "pick". I'll read it only when `first < argc`. While I'm here I'll make the "pick" test read argv[first] rather than a hard-coded argv[3], so both checks follow one cursor. The "pick" check itself still reads argv[3] without a bounds check, as it does now. After the pick step I'll look through the pages matching `pageClass` and find the button with `findChild<QPushButton*>(click)`, which matches on the widget's object name. The page code probably needs object names on its buttons, and that still needs a look.

The dialog is probably modal, so `button->click()` won't return until the dialog closes. For that reason I'll arm a 600 ms timer before clicking. The timer grabs `QApplication::activeModalWidget()` and calls `QApplication::exit(0)`. I'll then return so the sheet timer never fires. If no modal widget is active, or the save fails, it reports "cannot save the dialog". If the named button isn't found, it falls back to the normal sheet capture, which keeps typos visible. A test should check that "pick click=X" and "click=X" both parse correctly, and that the PNG shows the dialog, not the sheet.